The tray icon's record size is fixed at 88 bytes. That figure is right only for the 32-bit program. In a 64-bit build the first form of the notification record is larger, so the shell is given the wrong size. The icon code and its test should work in both builds.

CTrayIcon declares kRecordSize as a literal 88 with a comment about a 64-byte tooltip, and the test checks cbSize against 88u. In a 64-bit build the handle fields in NOTIFYICONDATAA are wider, so the first form of the record is bigger. Passing 88 as cbSize there would tell the shell the record is smaller than it really is. I could add an #ifdef that picks one hand-written number for each build. The better choice is the system's own NOTIFYICONDATAA_V1_SIZE, because the headers already work out the right size for the target.

I still want 88 pinned for the 32-bit build, so I'll keep a static_assert under #ifndef _WIN64. Then a header that disagrees fails to compile instead of quietly changing behaviour. The comment should explain both cases. The test must compare cbSize with CTrayIcon::kRecordSize, because a literal would fail in 64-bit. While I'm in the header, I'll spread the one-line IsShown and Record accessors over several lines. Their behaviour stays the same.